Loading the vexa2 extension module a second time in one process, for example through importlib.util.module_from_spec and exec_module, breaks exception handling. Each load creates a fresh set of exception classes: vexa2Error, RangeError, InexactResultError and the rest. The C code raises whichever set was made last, so an `except` clause written against the first module's names no longer catches the traps it raises. A second load should share one set of exception classes and type setup with the first, so that code using either module object catches the same errors.

Today vexa2_exec runs its whole setup every time a module object is executed. It calls objects_prepare, assigns CTXT_Type.tp_methods, readies the six static types, and then calls new_exception for each of the seven slots in exc. Those slots are process-wide, so a second exec overwrites them with new class objects. Every trap raised afterwards uses the new classes. The first module still exports the old ones, and user code that catches through it silently stops matching. The old class objects are also simply overwritten, probably leaking.

The simplest fix that fits the existing structure is to make each slot once per process. I'll wrap new_exception in a small helper that leaves an already-filled slot alone and reports success if it holds a class. Because the hierarchy is built from the slots themselves (range and inexact use exc.base, overflow and underflow use exc.inexact), the second pass still links correctly. I could instead store the exceptions in per-module state, but then a trap raised from C would have to pick one module's class, and code catching through the other module would miss it again. One shared set is what both modules need.

The type tables need the same guard. PyType_Ready does nothing on a type that is already ready, but objects_prepare and the tp_methods assignment would run again on a live type. I'll put them behind a static flag so they run once, before the first readying. The loop over PyType_Ready can stay as it is. On failure a slot stays null, so a retry creates it rather than reusing a bad value. The context variable in context_module_init needs the same once-per-process treatment, so a second module keeps each thread's current context.

A test should load the module twice through importlib and check that the two modules' vexa2Error, DivisionByZeroError and the other exception classes are the same objects. It should also check that a trap raised through one module is caught by the other's name, and that a context set as current through one module is seen through the other.